When looking up where a map lives, the result currently adds notes about archives that have damaged entries, even when the map's own entry is sound. The game opens only the entry it needs, so damage to unrelated entries never affects loading that map. The lookup should report just the map's location and title, and raise an error only when the map's own entry is damaged.

Right now the `Library` test helper builds its answer from `where()` and the summary title. It then walks `found.value()->damagedArchives` and appends ", <archive> damaged" for each one. The case "damaged entries elsewhere, noted once" pins that behaviour: pak0 has damaged `maps/base1.bsp` and `pics/a.pcx`, and the expected text ends with "baseq2\pak0.pak damaged". That contradicts the rule the tests already state, that the game opens only the first entry of the map's name. Damage to other entries says nothing about whether this map loads, so the note is noise. I am dropping the damaged-archive reporting from the lookup result. The helper then returns only location and title, and the "noted once" case goes away.

One alternative is to keep the field and simply stop printing it. I would rather stop collecting it, so locating a map does no work on entries it never opens. That means the result type and the code in `locate` that fills `damagedArchives` probably need updating too; I still need to check what else reads the field. In the case where the map's own entry is damaged, I make pak0 a plain `archive("q2dm1", "Zero")`. Its extra damage no longer matters there, and the test should show that the pak1 error comes from the map's own entry alone. That case still expects the "entry runs past the end of the archive" error, which keeps real damage on the map's own entry visible.